The backup window's restore page can only restore from a folder the user picks by hand. The program's automatic backups cannot be chosen there, so a user who needs one has to find its folder on disk first. The restore page should offer the automatic backups directly, newest first, with a way to choose none of them. Choosing a folder should also work without the mouse. Messages after a backup or restore should carry any notes the backup step reports, so the user sees them.

Today TFormBackup is built from a BackupSettings reference, a loose data-folder string, the help system and a separate help-file string. That leaves it nothing from which to work out where the automatic backups live. I replace the two strings with a LedgerPaths value, kept as Paths_. The data folder, the help file and the place of the automatic backups then come from one source. The caller that opens the window has to change to pass a LedgerPaths, and any use of DataFolder_ or HelpFile_ in the unit has to read from Paths_ instead.

On the restore page I add a combo box below the restore choice panel, with a labelled buddy so Alt+A reaches it. FillAutoBackups fills it with the automatic backups, newest first, after a "keine" entry. ComboAutoBackupSelect reacts to activated rather than currentIndexChanged, so filling the list does not count as a pick. I probably want a pick to set the restore path and "keine" to leave the typed path alone; that needs checking against how RunRestore reads its folder. The dialog frame no longer turns Return in an open list into OK, so I don't have to guard against the combo list triggering a restore by accident.

For keyboard access, the folder buttons get the Alt+V hotkey, and an eventFilter on both path edits opens the folder dialog on Return or F4. Return in those fields then no longer reaches the default button, which is a deliberate trade-off. Edge cases are an empty or missing backup folder, where only "keine" shows, and sorting by date rather than by name. A test should check the newest-first order, that "keine" changes nothing, and that F4 and Return in a path field open the chooser without pressing OK.